Opening a data file always builds a full set of every static ID in use, even when every record already has an ID and nothing needs assigning. On large collections this makes every open slower for nothing. Opening such files should skip that work.

OnChectDBToUStaticID runs on every open. It builds a QSet<qint64> of identifiers already in use. Then it assigns IDs to records whose uid is 0, drawing again when a candidate is taken or is 0, which means "none". Building that set costs memory and hashing over the whole collection, yet in the usual case every record already has an ID, so the set is never consulted. My fix is a cheap early exit first: if no record in doc.lines has uid 0, return. I use std::none_of, so I add the <algorithm> include. It stops at the first record missing an ID, and the existing single pass is left as is for the files that need it.

Null entries in doc.lines are skipped in the check, so they never force the full pass. Whether the later loop handles nulls the same way probably needs a look. An empty collection returns at once. A test should open a collection where every uid is nonzero and confirm no uid changes. It should also check that a collection with one uid of 0 still gets a fresh ID that is not 0 and does not clash with any other.